Today the simulator only explores schedules by sampling seeds, and then chances of preemption or PCT change points decide each run. That can miss rare interleavings, and there is no way to say exactly which thread runs at each choice point. I want to follow an explicit list of choices, which devsim run can take as --schedule, and to record the choices a run makes. That way every schedule up to a preemption bound can be searched systematically, and any failure can be replayed exactly.

The kernel's Schedule struct holds only the seed, the quantum, preempt_one_in, the real-clock flag, the PCT settings, the kernel mechanism and the host-thread naming flag. So every thread switch comes either from the fixed order (seed zero, probably) or from random draws. A systematic depth-first search over preemption-bounded schedules needs two things from the kernel. First, it has to dictate the choice at each point where more than one thread is runnable. Second, it has to learn what the choices were, so it can enumerate the alternatives. I'll add a `schedule` string in the textual format that listed_schedule.h defines, with "" meaning none. I'll also add a shared_ptr<ScheduleRecord> `record` that, when set, makes the kernel list and record its choices into it. I'm reusing Schedule rather than building a separate path because the run options already get turned into a Schedule. The record is shared so the caller can read it after the run. I'll realign the comment column of the existing fields to fit the new ones.

Edge cases: the list may be shorter than the run, and past its end the fixed order should apply. PCT together with a schedule makes no sense, and devsim refuses that pair. The kernel's policy code still needs a look to see that a listed schedule overrides preempt_one_in and the quantum-driven switches. Tests should pin down that replaying a recorded schedule reproduces the same run and the same record. They should also check that an empty schedule behaves as before, and that a short list falls back to the fixed order.